Several converter test files each carry their own copy of the same setup. Each one opens a "stdout" file in the temp folder, fills in TConverterStreams, calls RunConverter, closes the descriptor and collects the output and the messages. The copies have already begun to differ, for example in file modes and in how the Out text is read. One shared way to run the converter in-process from the tests is wanted, so the fixtures stay consistent and short.

Today the Run helper in this fixture opens Path("stdout") for writing with O_CREAT and O_TRUNC. It passes the given input descriptor, the new output descriptor and an ostringstream for errors to RunConverter, along with a TConverterTuning whose Threads is set. It then closes the descriptor and returns the status, with the messages placed in err. The inputs test, the stress program test and the plot test do nearly the same thing. The plot one also reads the output back and deletes the file. The stress one goes through RunStressHere with a lambda that copies TStressStreams into TConverterStreams.

I'll move all of that into one support helper, RunConverterHere. It takes the temp folder, the arguments, an optional input descriptor and an optional tuning, and returns a status, Out and Err. This fixture then only fills in the tuning and copies Err and Status across, and it no longer needs fcntl.h. Each caller keeps the parts that are its own: the inputs test still opens and closes its stdin file, and the plot test still removes the stdout file so the folder holds only what the run wrote. The existing tests should keep passing unchanged, which pins down that exit statuses and messages are the same as before.